The indexing search starts helper threads for every reflection pair, even when they cannot help: when the program is held to one processor, or when a pair's index box holds only a few thousand triples. The waking and handing-off costs more than the work saves. A search should run on the caller's thread alone in these cases, and use helpers only when a pair's box is big enough to gain from them.

Today pair_search builds its work_ahead from calculation_threads() in the constructor, so every search carries a full set of helpers. Each step of a pair (listing triples, dropping own misses, placing the second list) runs through workers_.for_each. For a small box the whole pair probably takes about a millisecond on one thread, and helpers woken for each of those few steps save little or nothing. I plan to keep a single-thread work_ahead for the caller and create the shared one lazily, through an optional, when the first pair whose box reaches a threshold arrives. The box size is the product of 2·lim+1 over the three axes, and I set the threshold at 50000 triples. calculation_threads is asked with the box size and this threshold, so the one-processor case falls out of the same call. rooms_ starts at one entry and grows when the shared workers appear. workers_ becomes a pointer that is chosen per pair in search(). Every for_each and threads() call has to go through it, and the header comment changes to say that a box of a few tens of thousands of triples or less is worked on the caller's thread alone.

The test measures the thread count of a search of a small triclinic box on every processor, and of a 40 Å cell while held to one processor. In both cases the count should equal the idle count, and the prompt should be unchanged.